When the readout cursor lands on a data point in the graph, the table window ignores it. A user who has the table open has to hunt for the matching row by hand. While the table window is visible, its grid should select the row of the point under the cursor and scroll so that row is in view. That ties the two views together.

Today the link goes one way only. Selecting a cell in the table asks the graph to move the readout cross through OnCellSelected, but nothing reports the cursor's point back to the grid. ITableView already carries notifications such as RefreshTable and TableCleared with empty default bodies. So I'll add a FollowPoint(gridRow) notification there in the same style and override it in TableForm. The graph side then calls into the readout code, probably when a new point is drawn. If the window is hidden, or the model gives no valid index for column 1 of that row, the override does nothing. Otherwise it selects the row from column 1 to ColCount - 1 and makes column 1 current.

The main trap is feedback. Selecting the row normally fires the cell-selected path, which would move the cross again. So the selection and current-index changes run under a QSignalBlocker on the selection model. For scrolling I use a helper, FollowTopRow, which takes the current top row, the target row, the number of visible rows and the first data row. I don't use scrollTo, because I want to control exactly when the view jumps. The visible row count is the viewport height divided by RowHeight, with RowHeight clamped to at least 1 to avoid dividing by zero. Tests should pin down FollowTopRow: no scroll when the row is already visible, and correct moves above and below the view.